When the gateway is stopped cleanly with SIGTERM, it flushes its message store but says nothing about the outcome. If the flush fails, nobody learns that the last sends may be announced again at the next start. The operator is also never told how many queued messages are waiting to go out when the service comes back. On a clean stop I want one log line giving the number of messages that stay stored, or a warning when the flush fails. I also want end-to-end coverage showing that queued messages survive a clean stop just as they survive SIGKILL.

Right now runUntilStopped calls store->flush() during shutdown and ignores what it returns, then logs "Stopped". The end-to-end suite only exercises a hard kill. MessagesQueuedWithoutASessionSurviveSIGKILLAndAreSentAfterTheRestart queues messages while the simulator refuses binds with bind_status=13, then kills the process. It clears the bind refusal, restarts, and waits until every queued destination is accepted and reaches state 2. Nothing checks the ordinary SIGTERM path, so a broken flush or a non-zero exit on a clean stop would go unnoticed.

On the service side I check flush() against StoreResult::kOk. On success I log "Message store flushed: %llu messages stay stored for the next start" using store->counts().unsent(). On failure I log a warning that the last sends may be announced again at the next start. Both stay inside the existing `if (store)` guard, so a run without a store behaves as before. The count is taken after the flush, which probably makes it match what the next start will pick up.

For the test I don't want a second copy of a long scenario, and the code already gives me a seam: killService() is just a signal, a wait, a log capture and a reset. I generalise it to stopServiceWith(int signal) and keep killService() as a one-line wrapper for SIGKILL, so the repeated-SIGKILL load test keeps working without edits. Only for SIGTERM does it also expect exitStatus().exited with code 0, printing stdout on failure. A killed process has no meaningful exit code, so that check must not run for SIGKILL. The scenario body moves into a member, queuedMessagesSurviveAStopBy(int signal). It has to be a member because it uses fixture helpers such as startSimulator, storedRows and logs_. Two thin TEST_Fs then call it, one per signal, and the SIGKILL test keeps its existing name.

The SIGTERM run should pin down three things. The process exits with status 0. The accumulated logs_ contain "6 messages stay stored for the next start", which tells the operator what the restart will send. After the restart, every queued destination is accepted and stored "1001" has a non-empty smscMessageId. I search logs_ rather than the latest stdout only, since stopServiceWith appends stdoutText before the service is reset.